When Build is pressed, the wizard may use an in-memory copy of the MCU key file that it kept from the earlier preview, instead of reading the file again. It decides whether that copy is still current from a file identity, which cannot tell apart two writes of the same size within one tick of the file system's clock. The generated project can then follow stale key file contents. Build should always read the key file as it stands on disk. This also removes a path that is hard to reason about.

Today a preview keeps the key file's bytes in `WizardState` (`keptKeyFileBytes`, `keptKeyFile`) together with a `FileIdentity`. Before keeping the bytes, `foldLineEnds` rewrites CR LF pairs in place. When `loadMcuDescription` runs in `LoadMode::buildMode`, it opens the file and asks `InputFile::identity()`. If that equals `keptKeyFileIdentity`, it parses the kept bytes instead of the file. `keepCodeLine` then stores code lines as views into those bytes whenever they fall inside them, and copies them into `codeLineText` otherwise.

The identity is device, inode, size, mtime and ctime. Its own comment admits that a same-size rewrite within one clock tick keeps the same identity, and then the build reads what the preview saw, not what is on disk. The two-source design adds further trouble. Code lines can point into a buffer whose lifetime only holds because "replaced only by the next preview". `foldLineEnds` has to copy the line reader's CR handling exactly, including the CR CR LF case, or a kept file and a fresh read give different `main.c` output. Making the comparison stronger, for example by hashing the contents, means reading the whole file anyway, and that removes the reason to keep the bytes. So I am removing the mechanism entirely rather than patching the identity check.

After this, every build load reads the file through the normal reader. Both section lines and init lines go through `state_.codeLineText.keep(state_.currentLine)`, so only the line reader folds line ends, and a lone CR or the first CR of CR CR LF is handled in just one place. `keepCodeLine`, `foldLineEnds`, the buildMode branch built on the identity match, and the includes they needed (`<algorithm>`, `<cstring>`, `<functional>`) all go.

Removing the mechanism reaches several other places. `FileIdentity` and the virtual `identity()` come out of the file system header. `PosixInputFile` loses its `fstat`-based override. `MemoryInputFile` goes back to a constructor that takes only the shared bytes. `MemoryFileSystem` drops its per-file `version` and `lastVersion_`. The wizard state loses the three kept fields, `kMaxKeptKeyFileBytes`, and the includes that only served them. Any other callers of the two-argument `MemoryInputFile` constructor or of `identity()` still need a check so that everything compiles.

In this test file, `BuildReadsAKeyFileThatChangedAfterTheMcuWasChosen` and `KeptKeyFileGivesTheSameMainAsTheFile` existed to exercise the cache, so they go, along with `<chrono>`. The behaviour that matters is that `main.c` matches the key file at Build time. With no cache left, that comes from reading the file every time. I will still check that the remaining builder tests cover a key file with CR LF and lone-CR line ends, so the reader's folding stays pinned down.